Test helpers create their scratch folders under a hard-coded /tmp, whatever TMPDIR says. A test process's private home now points TMPDIR into itself, so these folders should land there too. That way nothing a test makes is left in the shared temporary folder, and runs stay isolated.

Right now WriteTempFile builds a fixed pattern, "/tmp/tonquill-test-XXXXXX", and hands it to mkdtemp. It records the folder in MadeFolders and falls back to "/tmp" for the path if mkdtemp fails. The private home now sets TMPDIR into the test process's own folder, which is removed when the process ends. Because of the hard-coded prefix, though, these files still land in the real /tmp and skip that cleanup. I'll read TMPDIR with std::getenv, treat a null or empty value as "/tmp", and build the pattern in a std::string so I can pass dir.data() to mkdtemp. That means including cstdlib. The failure fallback stays "/tmp" as before.

The desktop TemporaryFolder and the whole-game song folder need the same treatment, the latter via "${TMPDIR:-/tmp}" in its mktemp call. A test should check that the path WriteTempFile returns starts with TMPDIR when TMPDIR is set, and starts with /tmp when it is unset or empty.